Text drawn with a font currently shows nothing. Each glyph's position and source rectangle is computed, but nothing is drawn, because nothing loads or uses the font's texture. Fonts should load their glyph texture and draw every glyph with the font's colour, size and rotation. Then text actually appears on screen.

Right now the INI font loader only records `texturePath` (the description's folder plus the "Texture" key) and the `format16`/`format32` formats. The font's glyph-drawing hook is a stub with a FIXME saying glyphs will go through the font's texture image once images exist. Images exist now, so the loader should own an `aImage texture` and load it right after it builds the path, with the two formats. This header gets the image include and the public member, and its comment changes to say the texture is loaded. I keep `texturePath` as a member too.

The font then copies the image from the loader and releases it when it reloads. It draws each glyph with colour, a scale of `m_scale` on both axes, `m_rotation`, and a turning point at the glyph's top-left, so the stub goes away. Tests should check each sprite's source rectangle, position, scale, rotation and colour. They should also check that characters without a glyph draw nothing.